The structure namer produces names that describe a different compound, or that run two parts together as if they were one. Repeated parts come out wrong. "sodium ethanol chloride" drops the count of ethanol. "dimethylammonium" appears where bis(methylammonium) is meant. A glued "di" is put in front of retained hydroxy-acid names, so the result reads as diglycolate. Other gaps: pseudo-asymmetric centres get no r/s, C=N bonds get no E/Z, "tri-p-tolyl" loses its hyphen, anionic metal centres lack "-ate" names, and simple molecules such as H2 are named inconsistently. Names should be unambiguous in the default, iupac, cas and traditional styles.

Today the namer joins repeated parts of a mixture in ways that lose or change their meaning. The existing expectation "sodium ethanol chloride" for two ethanols with sodium chloride shows that the count of a neutral molecule among ions is simply dropped. Where the count does appear, it is glued on as "di" no matter what follows. In front of a name that starts with substituent prefixes, that multiplies the prefix instead of the species: "dimethylammonium" is (CH3)2NH2+, not two methylammonium ions. Glued before a retained hydroxy-acid name it gives "diglycolate" or "dilactate", which are the names of other acids.

The rule I want is this. Every repeated part shows its count in every class. A bare "di" is used only before adducts (hydrate, hydrochloride), monatomic ions, and organic ions whose name carries no prefixes, such as acetate, benzoate and methanesulfonate. Everything else is enclosed in "bis(...)" and the higher multipliers. That covers condensed or catenated species (sulfanide, carbonate, sulfate in a double salt), names that are not one plain word (hydrogen sulfate), and substituted ions (2-chloroacetate, methylammonium). I prefer deciding from the shape of the name over keeping a list of bad pairs. A list would always miss the next collision. The ammonium case shows the style split: "diammonium" reads one way in default and cas, but the iupac "diazanium" would read as hydrazinium, so iupac gets "bis(azanium)".

A lone cationic metal atom in a balanced salt should be worded as a counter-ion ("dithallium sulfate"). When it appears only once, or the charges do not balance, it keeps its explicit charge, enclosed when counted, as in "bis[thallium(1+)] chloride". The acetonitrile–copper case is worth pinning: the default style gives "cuprous bis(acetonitrile)", while iupac and cas keep "copper(1+)" as a separate part. Neutral lithium atoms are not ions, so they stay "bis(lithium)" as a separate part.

Beyond the multipliers, several smaller gaps need closing. Pseudo-asymmetric centres need r/s. That depends on CIP ranking an R ligand above an S one at a centre whose only tied neighbours have opposite configuration. Like ligands, a ligand without stored stereo, or a second tie must leave the centre unranked, so the (2R,4R)-pentane-2,3,4-triol loses its C3 descriptor. Ketone oximes, hydrazones and imines need E/Z on C=N, and an unspecified oxime must still get no descriptor. Italic prefixes such as p-, o-, aci-, N- and sec- must keep their hyphen after a multiplier, and sec- must sort under its parent letter. "propyl" and "methoxy" merely begin with those letters, and the italic test must not catch them. Anionic metal centres get "-ate" names with their charge. Diatomic elements get "molecular" names in every style, and NO is named "nitric oxide".

There is also a prefix-table issue. The "-ato" entries (phosphato, phosphito, sulfito, sulfato) must match only the anionic groups. Otherwise a neutral phosphoric ester such as glycolic acid phosphate is named "phosphato". The dictionary tests should pin both sides of that.

Here the tests should run one table through default, iupac and cas, with a nullptr where a style does not yet name the part, such as oximes in iupac. A second table covers traditional names like bisulfide, thioformate and mesylate. Cases that must stay as they are go in the first table: the glued dihydrate and dihydrochloride, the ferrous dichloride, and the monatomic "di" with sodium, chloride and hexafluorosilicate. The old ethanol expectation becomes "sodium bis(ethanol) chloride".